The program has no seam for the coin measurement window, and none for the memory utilities' windows (PROM, EEPROM and NRI data). The link, the measurement code and the main menu jobs all need to call into these windows. Until those windows are built, those calls have nowhere to go. Each of these operations should report "not built yet" in the same way the existing parser, logon and menu-job seams already do. A job can then supply a real window later without touching the callers, and a missing piece shows up instead of passing silently.

The seams header already holds interfaces such as the menu jobs, and their defaults call plat::notBuiltYet once and do nothing else. The program installs an instance through setParsers, setLogons and setJobs. The receive side now has to pass Mars "M" sample lines to the coin measurement window. The measurement needs somewhere to feed samples. The main menu's "Program Mech", PROM, EEPROM and Memory Utilities entries need something to open. None of these has a home, so I am adding two interfaces in the same pattern: CoinMeasureWindow and MemoryWindows.

CoinMeasureWindow covers loadMeasurement, updateStats (mode 1 resets, any other mode samples currentReading), setDuplicateCheck and CoinInitialise. The three openers on MemoryWindows return bool, so a launcher can tell that no window opened and stop. CoinInitialise returns bool for the same reason. enablePromValtest and showPromWindow are different. The limits editor is never loaded while it is unbuilt, so I make their defaults genuinely empty rather than notBuiltYet. Reporting them would be wrong, because the VB6 behaviour with the editor unloaded is to do nothing. I also update the header comment so grep finds setCoinMeasure and setMemoryWindows.

Program needs setCoinMeasure and setMemoryWindows, plus members that default to these base instances, so a call through them is never null. The parsers wrapper forwards loadMeasurement to coinMeasure(). Tests should pin down three things: each default reports "not built yet" under the right name, each opener returns false, and the two validator-test return calls stay silent.